Dropping or opening a file the reader refuses (say a damaged .tmb) still turns on Save As, even when no model has ever been shown, so there is nothing to save. A refused file should change nothing, Save As included. A file that reads but that the fit refuses, such as a single point or two points in one place, is a real model: it is shown, and Save As should save it. After such a model, each resize should report its failed refit once and leave everything else alone. Callers also need to know whether a load was refused, shown unfitted, or shown.

Today the drop test pins down the wrong behaviour. A .tmb whose line reads "1 2 three 4" produces "Error reading text file", and Save As still ends up enabled. The test is named to say that a reader reporting its own failure still enables Save As. That treats every attempted load alike, whether or not a model was read. On a fresh form this enables saving when nothing exists to save. I want to replace that test, not add to it.

The line I need to draw is between a refusal and a model that is merely unfitted. "1 2 3 0" reads as one point, and "1 2 3 0" followed by "1 2 3 1" reads as two points in the same place. The reader accepts both, but centering and scaling cannot work with them, so the user sees "Error centering and scaling coordinates". Those models are in the form, with PointCount at 1 or 2 and NoModel false. Saving them is meaningful. A refusal, by contrast, must leave the form untouched. The refusal fixtures elsewhere now check this field by field against a form showing a model and a form that never had one. So Save As follows whether a model was read, not whether a load was attempted.

Rather than have each caller infer this from side effects, I'll have the load itself return what happened: a LoadResult of Refused, Unfitted or Shown from a LoadSceneFile that takes the form, a SceneFileKind and a path. Drop, Open and the command-line renderer can then decide about Save As, or exit codes, from one answer. Otherwise each would re-check message lists or point counts. The test for it walks a square (Shown), the two one-place models (Unfitted), a three-field line and a comment-only file (Refused). It also covers a square written to a .txt and loaded with SceneFileKind::None, which must be Refused because no reader applies.

Unfitted models have a consequence for the window. Every resize refits, and with one point, or two in one place, the refit fails every time. I want each resize to say "Error sizing form" exactly once. It should still size the frame bitmap to the new width minus FrameWidthAllowance and clear it to opaque black (0xFF000000). It must present no frame and leave Scale and InitialScale where the first refusal put them. The point count and NoModel must also stay as they were. The message boxes appear once the resize has returned, so reporting from inside the resize is fine as long as each resize reports only once.

The Save As test needs a second refusal path as well. A damaged file dropped on a fresh form must not enable Save As. Opening the same file through Open1Click, fed by HeadlessControls::NextOpen, must not enable it either. Only then do I drop the one-point file: it gives the centering message, leaves PointCount at 1, and enables Save As. Clearing Messages between steps keeps each expectation exact.

For the resize test I'll use a fresh FormFixture per case. I first size it to 410 by 300 plus the allowances, then show the file with FormShow. Next I resize three times to widths of 540, 580 and 620 at height 450. After each one I check the message count grows by one, the last message, the bitmap width and the corner pixel. At the end I compare Scale, InitialScale, FramesPresented, NoModel and PointCount with their values before the resizes.